In the Sequences window, saving results or a script gives no sign of success or of where the file went. Only failures produce a message. The user should see the saved path, and the window's labels should not be clipped in any language.

Right now the save_results and save_script handlers in Sequences call ask_file with a bool for save or open. They only speak up when the save fails, so a successful save is silent and the user has to remember the chosen path. I am routing every file question through desktop_seams with a file_mode and a kind ("report" for results, "script" for scripts). Tests can then answer a specific question through set_file_chooser, and the window no longer needs its own static chooser. After a successful save, the status bar shows "已保存/Saved: " followed by the native-separator path. An empty path still means the user cancelled, and the handler returns quietly.

The test should run after a sequence is stopped. It should answer only the "report" request with a temporary path and click save_results. Then it should check three things: the file exists, currentMessage contains that path, and cut_texts_in_every_language finds nothing clipped. The chooser must be reset to nullptr afterward so later steps use the normal one.